When a flowchart check at reset finds a problem, for example a wait whose output goes nowhere, the element keeps that error even after the user fixes the wiring. The next reset can still flag it and block the run unless some edit happened to clear the code. Each reset should judge the flowchart as it stands now.

At reset the check marks faulty elements. It sets `m_nErrorCode` (3 for an unconnected output), switches `m_wStateWord` to `FLOW_LOOK_ERROR`, and reports a non-zero `m_nCheckResult` on the start, which blocks the run. The check seems only to set errors and never to clear them. Clearing is left to edit handling on the element itself, so a change made elsewhere, such as joining the wait's output to a new stop, leaves the old code in place. I plan to have the check clear every flow element's error code and error look at the start of each pass and then mark whatever it finds. The alternative is adding clear calls to each edit path (joins, property commands, loading), but that is easy to miss and ties the result to edit history rather than to the wiring.

One case to watch is an element the check no longer reaches. It still needs its stale code cleared, so the clearing should probably cover every flow object, not just those on the walked path. The test builds start → wait, resets, and asserts that the wait carries code 3. It then joins a stop, resets again, and expects `kFlowNoError`, a look that is not `FLOW_LOOK_ERROR`, and a check result of 0 on the start.